The first-run database setup now needs to be told which secrets to set up, and the benchmarks no longer match its signature. The creation benchmark should keep timing only the fresh data-folder initialisation, and the warm fixture should still provide an installed database.

BM_FirstRunCreation times create_database_if_first_run(data, inst) between ResumeTiming and PauseTiming, and reports first.error() through SkipWithError. The Installed fixture calls the same function and discards the result. With a third parameter carrying secrets, both calls stop compiling. For the timed loop I would rather measure the part that actually builds the data folder. So I call initialise_fresh_data_folder(data, inst), which probably returns the same expected-style result. That way the number is not skewed by whatever secret handling now runs around it. Its error path and the remove_all_quietly cleanup stay as they are.

For the fixture, the full entry point is still right, because later benchmarks want a realistic installed folder. An empty Secrets{} is enough there. I still need to check that an empty Secrets is accepted and does not fail quietly, since the result is thrown away with (void). The config test now dereferences database_config_text, so that function probably returns an optional or expected too. The test should pin down that it still yields the thirteen-line text.